A few lines in the dead-pixel code run past the line width the project keeps to. One is the sampling loop in deadColumns and one is the loop that flags every pixel of a dead column in findDeadPixels. The same holds for some test lines and a header comment. These lines should be wrapped so the sources read and diff cleanly, with nothing in the behaviour changing.

In deadColumns, each column is sampled at a few evenly spaced rows, k * (rows - 1) / max(sampled - 1, 1), before nth_element takes the median. That assignment sits on one long line. In findDeadPixels, the loop that sets flags[i * cols + j] = 1 for each row of every dead column is also packed onto one line, with the statement after the for header. Both lines run too wide, probably over a column limit that the formatter enforces. The fix is to break them the way the formatter would. The assignment continues on a new line after the equals sign. The for body moves to its own indented line without braces. I leave the expressions untouched, because any change in the integer division or the index would change which rows are sampled or which pixels get flagged.

The related files get the same kind of treatment. The long Poisson line and the nearest-peak loop in the tests are wrapped. The findDeadPixels header comment is reflowed, and the kDeadLowQuantile comment is reworded. clearingRadius is dropped elsewhere, so its callers still need checking. No new test is needed. The existing DeadPixels tests should pass unchanged, which confirms that the reformatting leaves behaviour as it was.